When the stepping hits a stability limit, the reported loss-of-stability factor is just the factor of the step that happened to be tried, so it depends on step sizes. It should instead report where the limit was actually located: just past the farthest stable state, within half the minimum increment, and never above the step's factor.

Today end_at_limit sets s.tlost to t1, the target factor of the step being followed. That value is an artefact of the stepping. In the 3d overload case the capacity is 50 %, but tlost comes out as 0.6 only because that was the next factor tried. The path-following has already located the limit more tightly: best.t is the farthest stable state found. So I'll pass that factor in as tbest from both callers, follow_failed_step and path_jumps. Then tlost becomes the larger of tbest and s.sc.tconv, plus half of DTCMIN, capped at t1. Using s.sc.tconv covers the case where no state beyond the last accepted one was found. The cap keeps tlost from exceeding the step's own factor.

The tests should pin tlost to TCONV + 0.5 * DTCMIN rather than a literal 0.6. In CapSolver3d, OverloadStopsAtTheLastConvergedStep, the comment needs to say the loss is located within half the minimum increment above the capacity. The 2d LoadStepTable check should accept either 0.0 or that same expression.